Both the main window and the item window constructors define the same local lambda for wiring list "delete selected row" and "clear list" buttons. This copy-pasted boilerplate makes each window's setup harder to read and leaves two places to fix if the behaviour changes. The windows should share one definition of this wiring, and each button should keep exactly its current behaviour.

Right now MainWindow's constructor and ItemWindow's constructor each define a bindListButton lambda. It looks up the QPushButton by name and connects its clicked signal. At click time it fetches the QListWidget by name, and then, depending on a clearAll bool, calls either listClear or listDeleteRow with selectedIndex. The two copies are the same apart from the comment. The bool argument also hides intent at the call sites, because a bare true or false next to a button name doesn't say which action it is.

I'll split this into two named helpers, bindDeleteRow and bindClearList, and put them alongside bindClick, probably in ui/widgets.h, which both files already include. That drops the flag and makes each call read as what it does. One detail to keep: the list widget should still be looked up when the click happens, not when the button is bound, as the lambda does now. Keeping the connection context as the window also matters, so the connection is torn down along with it. The dialogs that include the same header shouldn't need changes beyond whitespace. A test should check that each named button still deletes the selected row or clears the right list. The case of no selected row should behave as it does today.